The dialogs convert between the core's byte strings and Qt text in inconsistent ways: ordinary text is treated as Latin-1, while file names take a separate path. Anything outside Latin-1, such as link targets in the About dialog, can show garbled or reach the shell altered. Every crossing should use the locale's encoding, and the original bytes should survive the round trip unchanged.

Right now the About dialog keeps each link's target as a QString. It compares and shows that string in the status label directly. When the link is opened, it converts the target back with platform::toStdString from the Latin-1 helper header. A target that is not plain Latin-1 therefore goes through a lossy decode and re-encode before it reaches the shell-execute call. I will make Link::target a std::string holding the exact bytes, which probably means changing the struct's declaration too. openLink can then bind a const reference to it and pass it straight through. showTarget decodes it with platform::toQString from the locale header only for display.

The include moves to the locale header. The same switch happens across the other dialogs, where toBytes and toQString replace the separate file-name path. I will also write the build-number literal as QStringLiteral so it does not lean on an implicit conversion from char*. A test should set a target containing non-ASCII locale text. It should check that the status label shows it decoded, and that openLink passes byte-identical data to the shell.